Each processor that glides its filter coefficients across a block, such as PassiveMid, PassiveFilter and PassiveEQ, writes its own copy of the per-sample increment and step loops. PassiveEQ still indexes a flat coefficient array. One shared way to compute and apply a linear coefficient walk is wanted, so that all of them behave the same and stay consistent.

Today PassiveMid and PassiveFilter each open-code the same two forEachCoef passes. The first copies the target coefficients into the increment array. The second subtracts the current ones and divides by the sample count. Each sample step then adds the increments back through another forEachCoef lambda. PassiveEQ does the same job with a raw loop over NetCoef::size and coef.v[k], which ties it to a flat layout. I am putting two small templates next to forEachCoef in the coefficient header: one computes increments from "from" to "to" over a sample count, and one applies a single step. Every caller then goes through the same storage-order indexing. Samples stays a double because PassiveFilter passes blockSize times blocks.

The arithmetic has to be the same as the PassiveMid and PassiveFilter code it replaces: target minus current, divided by samples, in storage order. PassiveEQ has to include the coefficient header and move to named A, B, C, D members. Tests should pin down that a full walk lands on the target coefficients, which is probably what the glide-settles checks via flat() cover.